Database lookups such as the doctor title lookup always go through the global signed-in user's connection. That makes them hard to test and ties them to one session. Each lookup should run against a connection its caller supplies, and the doctor title should still fall back to "M.D." when the query fails.

Today GetDoctorTitle is a free function that calls SQLConnection() from Globals.h. It queries BUILD_FILE..tbCoDoctor by DoctorID with a bound parameter. If the row is missing, the title is empty, or anything throws, it returns "M.D.". Because it reaches for the global, a test can only make it fail by closing or resetting CurrentUser, and the routine can never be pointed at another connection. Other modules such as clsAssessInfo, NursingLogBook and ScheduleBook have the same habit and are being moved at the same time.

I'll make GetDoctorTitle a const member of ModFunc that uses a held conn_ and drop the Globals include. I prefer this to passing a connection argument to every call, because it matches the classes that hold conn_. Callers now build ModFunc(SQLConnection()), and other call sites still need a look. Tests should check that the stored title comes back through a live connection. They should check that "M.D." comes back once that same connection is closed, and for unknown or injection-style IDs.